The picture generator has no art yet for the flame layer, the plant and the lightning effects, so those examples have nothing to draw with. It needs to produce a flame pattern, reeds and lightning core, glow and cap sprites, so the examples render with real pictures.

Right now this header declares the sprite drawers in the picturegen namespace, things like DrawFireNoise and the tray icon, each returning a SpriteCanvas. Nothing covers the flame layer, the plant or the lightning, and their sprites are missing. I'm adding five declarations next to the others: DrawFlamePattern, DrawReeds, DrawBoltCore, DrawBoltGlow and DrawBoltCap. Each one gets a comment with its size and a short look, such as 128 x 256 for the flame going from clear at the top to brightest at the bottom, and 64 x 32 for the bolt core. That keeps the promise of the picture in the header, where whoever implements it will read it.

SaveSprites needs to call all five and write them under fixed png names. The definitions still have to be written in the drawing source. They are separate sprites, not extra options on DrawFirePattern, because the asset slots differ. A test should check that each canvas comes back at its stated size. It should also check the orientation: the flame is transparent at the top row, and the reeds stand on the bottom edge.